Segmentation results are meant to be reused across calls, but a call that fails on a result left computed by an earlier successful call can leave it still marked computed. This happens when parameter validation fails (for example zero lines), when the image is unusable, or when a cancellation trips. The same holds for the single-paragraph call, characters-only segmentation and line extraction, whose "line found" and "image valid" flags survive a failure. Callers that check those flags after an error would read stale data as fresh. After any failed call, a reused result must never read as computed or found.

Today `allParagraphs` validates the run parameters, checks the image for slot 2, and then goes on to the rectangles and the per-paragraph work, returning at the first failing step. The flag on the result is only brought down once the real reset happens, which comes after those checks. So a `KOC_E_NUM_LINES` from `koc_charSegmentRunParams_validate`, or an early failure from the image check or a cancel, leaves `isComputed` at 1 from the previous run. `paragraph` has the same gap. In `koc_extractLineAndNormalize_`, `isLineFound`, `isLineImageValid` and `isNormalizedImageValid` all stay as they were when validation fails. `koc_segmentCharactersOnly_` goes straight into `koc_charSegmentParagraphResult_reset`, and if that reset itself fails, nothing has touched the flag.

The obvious alternative is to reset the whole result at the top of each entry point. I don't want that. An empty rectangle vector currently returns `KOC_E_NO_RECTS` and leaves the paragraphs as they were, and moving the reset would change that contract. A reset can also fail, which would bring back the same problem one step earlier. So I only clear the flags, as the first statement after the asserts. It is a plain store that cannot fail, and it guards every later return without editing each one. The full reset stays where it is. The existing test that expected the flag to stay at 1 after `KOC_E_NO_RECTS` is therefore wrong. It should now check that the flag drops and that the paragraph vector keeps its size.

The tests should start from a genuinely computed result. First run `koc_segmentCharacters8` successfully and assert `isComputed` is 1. Then cause each early failure on that same result: zero lines, an unbound image, and an attention that trips at once. After each one, assert the flag is 0. The single-paragraph call and `koc_extractLineAndNormalize_` need the same check after a `KOC_E_NUM_LINES`, including `isLineImageValid`. Separately, `findTextBand` and `shortestMassWindow` are starting to return codes, which adds more late failure paths. The early flag store covers those as well.